The check for whether a file can be opened for reading is written twice, once in the main window code and once in the viewer launch code, as identical private helpers. I want one shared version that both places use, so the behaviour cannot drift apart and later callers can reuse it.

In MainWindow::start, the object header path is tested by a local `readable` helper. It opens an std::ifstream in binary mode and returns `good()`. findViewer in ViewerLaunch has a byte-for-byte copy that it uses to test the remembered ModelViewer path. Each file includes <fstream> only for this helper. The platform file-system module already holds small queries like `fileExists` and `fileSizeOf`, so I am adding a `fileReadable` there beside them, keeping the same ifstream test, and deleting both local copies and their <fstream> includes.

I keep the open-and-check approach and do not reuse `fileExists`. `fileExists` only asks `is_regular_file`, and a file can exist yet refuse to open, which is exactly the case the header error message reports. The new function takes an fs::path, and the std::string callers convert implicitly. A test should cover three cases: an existing file reads true, a missing path reads false, and a directory behaves the same way as before.